The chain has a Clean clipping switch, but processing ignores it: every block still runs the Classic oversampler, curve and hard clip. The latency reported to the host also leaves Clean out. Turning Clean on should run Clean's anti-aliased curve and ceiling, with its own aligned dry path, and report Clean's latency. The front end, mix, master gain, power crossfade, true-peak stage, delta listening and bypass should behave the same as with Classic. Switching between the two must not click or drop out: it should crossfade once the new path is ready. With Clean off, the output must be bit-for-bit unchanged.

Today processChain always takes the Classic route. It delays the dry signal and the low band through the rings by `latency`, clips the clip buffer in place with shapeClipBuffer, and runs the output stage. After that come the true-peak stage, mixInDelta and the output-peak rescan. latencyFor adds only the oversampler's latency and the true-peak latency. setLatency receives a sample count, subtracts the true-peak part and clears the rings, the true-peak stage and the delta path. The `cleanOn` flag is set by setClean and never read, so Clean is switchable but has no effect.

Clean has to read the front end's outputs (clipBuffer, lowBandBuffer, dryBuffer) before Classic delays and clips them in place, so it runs first. When it runs alone it writes straight to the channels, and to the delta buffer when delta is active. When both paths run it writes into its own output and take-off buffers, which are blended afterwards with per-sample weights. The mix, master gain and power stages then work on Clean's own delayed dry. CleanClipper::Values needs per-sample arrays rather than Float4 lanes, so SteadyLanes keeps a scalar copy of each value and both lane types gain `array` and `isSteady`. The delta take-off for Clean is the linear wet minus the clipped wet, passed through the same mix, master and power.

Latency is the awkward part. A plain sample count no longer says which oversampling choice it belongs to, and Classic's rings have to follow Classic's latency even while Clean sets what the host sees. I am replacing setLatency with applyLatency(osIndex), which records the oversampling index. When only Clean was toggled, it leaves the rings, true-peak stage and delta path alone so the two paths can crossfade. Any other latency change still restarts everything. This means that switching back from Clean can leave the ring latency stale. Before the rings are used, processChain therefore checks `classicLatencyFor (osIndex)` against `latency` and restarts the rings if they differ. I considered a hard restart on every Clean toggle, which would be simpler. I rejected it because it produces exactly the dropout the switch must avoid.

The crossfade runs in its own step, advanceCleanFade, using the same length as the delta fade. After a switch away from a settled path, the path switched to starts from rest: either a Clean reset, or a restart of the Classic oversampler, the take-off downsamplers and the rings. It then counts down its own latency as a warmup while the old path is still heard. Only after that does the fade step one sample at a time. A switch from rest (after prepare or reset) settles at once. Once settled, only one path runs, so Clean-off output stays exactly as before.

Splitting the tail into finishBlock lets the Clean-only path return early and still get true peak, delta mixing and peaks. Classic tracks its output peak frame by frame, and that no longer describes a blended or Clean output. So whenever Clean ran, finishBlock rescans the output, which is what `peaksFromOutput` signals. The clip meter blends the two sums by the last weight of the block. processBypassed delays through Clean's bypass path instead of the rings while Clean is on. reset restarts the rings at the recorded oversampling index, resets Clean and marks both fades as from rest. The processor and the reference test also need to move to applyLatency(osIndex).

The tests should pin down several things. With Clean off, output and measures must equal the plain chain for steady and ramping values. latencyFor should follow Clean, and a Clean toggle between blocks should produce no discontinuity. Switching from rest should take effect on the first sample. During a switch the fade should start only after the new path's latency and last the fade length. Delta and bypass with Clean on also need coverage, as does returning to Classic at a different oversampling choice.